Today every comparison writes both runs cleaned of each model's confounds. These are full 4D runs, so for a whole study they take a lot of disk space and writing time, even when nobody looks at them. Users want to choose which cleaned runs are written: none, model 1's, model 2's, or both, with both as the default. The maps and the summary's numbers must not change with that choice. Users also want an opt-in `--sync` mode in which every output is flushed to disk before it is renamed into place, so that even a power loss cannot lose a file.

At present comparisonParameters sets every name in kResidualSwitches to "1", so the plug-in always produces both cleaned runs. The summary, the −log10 p .map, the designs and the design records this code writes go through writeFileAtomically, writeSdmFile or writeDesignRecord. Those calls pass no durability argument, so they get whatever those writers do by default. By the command help, that default is a file written whole, checked and renamed, but not flushed. The request has no field for either choice, so the command line has no way to reach them.

The request is getting a CleanedRuns value, defaulting to true and true, and a Durability defaulting to Complete. My job here is to carry both through. For the cleaned runs, I pair the two residual switches with cleaned.model1 and cleaned.model2 and set each one to "1" or "0". This relies on kResidualSwitches having exactly two entries, in model order. I should confirm that where it is defined, because indexing it by i assumes it. Switching the output off in the plug-in is better than letting it write the run and deleting the file afterwards, because the whole point is to avoid the writing time and the disk use. The maps come from the same fit, so the summary's numbers should stay the same. The measure step reads maps only, which I should double-check.

The parsing lives beside compareRun, as one small table of text and choice: none, model1, model2, both. parseCleanedRuns, cleanedRunsChoices and cleanedRunsText all walk that table. The help string, the error message for a bad value and the text written back out (the study's run record, probably) then cannot drift apart. cleanedRunsText falls back to "both", but every combination of two bools is in the table, so that fallback is unreachable. It only satisfies the compiler.

Durability has to reach every writer this code calls. That covers the NIfTI options (niftiOptions now carries request.durability), the SaveHooks used for the host's own .map and .fmr formats, the −log10 p map written as .map, the staged designs and design records in writeDesigns, and the summary JSON. If I miss one, a single output escapes --sync without any error, so I will search for any other writer in the file. SaveHooks needs a durability member, and NiftiOutputOptions needs a third field. The SDM and design-record writers need an extra parameter. Those all live in other files.

Edge cases: with "none", the plug-in still saves maps, but the outputs list, the staged files and summary.outputs must not expect residual files. I need to check that nothing downstream assumes both are present. The study command's skip test compares options, so a change in the cleaned-runs choice should make a run count as stale. That is handled elsewhere, but it depends on cleanedRunsText being stable.

Tests should pin these down. parseCleanedRuns accepts exactly the four texts and rejects others, and round-trips through cleanedRunsText. cleanedRunsChoices returns "none|model1|model2|both". comparisonParameters sets the two residual switches to match each choice, and defaults to both "1". A compare run with "none" writes no cleaned runs, and its maps and summary numbers are identical to those of a "both" run. A request with Flushed durability reaches each writer; that probably needs a recording hook or a fake writer to observe.